vz2-render's options that take a value do not yet all refuse an empty value or a lone "-" clearly. INPUT "-" means standard input, so a user may expect "--state-out -" to write to standard output, or "--settings-dir -" to mean something special. An empty value can come from an unset shell variable. Either case should be refused with exit code 2 and one usage line that says what the option wants, and nothing should be read or written. For file and folder options, the line should say how to name a real file or folder called "-".

The test file already covers the other usage errors: missing or unreadable inputs, unknown names with the closest suggestions, out-of-range values, and an option given twice. Each is checked as one error line, a non-zero exit and no file under the output name. Nothing pins down what happens when a value is "" or "-". I want the header comment to say this too: every option that takes a value refuses an empty value and a "-" that would name a file, with one usage line and no file written.

A "-" is the hard case because INPUT "-" is standard input, and the help and READMEs are meant to say so. For --state-in, --state-out and --page-log, a "-" looks like a request for a standard stream. The message should say the option does not read standard input or write to standard output, and that ./- is a file named "-". The settings-folder options get the matching folder wording. Options whose values are names or choices handle "-" differently. For --headphone and --speaker it goes through the normal unknown-name path with three suggestions. For --room-preset it becomes "no room preset '-' in" the settings' RoomPresets folder. For the choice and number options (--room, --room-size, --block, --tail, --bits, --page-message) it uses their usual "takes … not '-'" line, and --param its usual "wants … got '-'" line. An empty value gets either a "needs …, not an empty text" line or the option's "not ''" form (for --param, "got ''"). The parser has to produce these exact texts before any file is opened. That parser code is outside this file and still needs a look.

I write one table-driven test with a row per option and a message for each of the two values. A fixed list would go stale as soon as someone adds an option. So I also enumerate vzrender::OptionNames(), call vzrender::ParseCommandLine with each option alone, and count those whose UsageError message is exactly "<option> needs a value". Each counted option must have a row, and the count must equal the table size. A new value-taking option then fails this test until it gets its row. That needs RenderOptions.h, plus algorithm and iterator for std::any_of, std::begin, std::end and std::size.

One edge case is the settings folder. The fixture points at its own settings, and the room-preset message names Path("settings") + "/RoomPresets". Because of that, I prepend "--settings-dir" with the settings path for every row except the two settings options. Adding it to those two would trip the "given twice" error, since --settings-folder and --settings-dir are the same option. Another edge case is cleanup. If a case wrongly writes a file (for example one named "-" or an output WAV), it must not carry over into the next case and hide or cause failures there. After each check I remove anything in the folder other than in.wav.

Each case runs under SCOPED_TRACE with the option and which value it was given. Each case asserts:
- exit code 2;
- stderr is exactly "vz2-render: error: " plus the expected line and a newline, so there is one line and no second message;
- stdout is empty;
- the only file left is in.wav.

Together these pin down that the refusal happens before anything is rendered or written. Checking the exact text, not just a substring, catches wording drift. It also ties the suggestion order for "-" to the current headphone and speaker tables, which I accept.